Keyed selects, such as the sale lines read in batches of sale IDs, always pull each query's whole result into memory before handing it on. That happens even when a select asks for its rows in pieces as they are fetched. Large batches should be readable in pieces too. Falling back from one key-list form to the next must still never hand over a row twice.

Right now RunKeyedSelect tries the runner's key-list form with TryQuery. On a refusal it steps from InList to OrList and then to OneByOne, noting each fallback. Once it reaches OneByOne it runs one RunQuery per key. Every path hands a complete RecordSet to `rows`, so `select.inPieces` has no effect here. To honour it, I'll give QueryRunner a TryQueryInPieces that hands rows over as RunQueryInPieces does. It may only report a refusal while no piece has been handed over, so a retry in another form cannot repeat rows. A failure after the first piece is treated as an ordinary failure. The default implementation wraps TryQuery as one piece. The real runner needs its own override, probably built on a readInPieces helper that reports whether anything was handed over. I'll build the SQL once per attempt, choose the in-pieces or whole call, and make the fallback logic shared: break when done, return false when not refused, otherwise step to the next form. The one-by-one loop splits the same way, using RunQueryInPieces when `inPieces` is set.

The fake runner has to split results into `pieceRows`-row pieces and be able to fail part way, via `failsAfterRows`. The sale-lines test should run with whole results and with pieces of three rows that cut across sales and batches. It should check line order, the progress count and the zero-quantity notes in both cases.